The reconstruction screens, such as Spaced Out, each hard-code "frmExampPupStart" as the window to return to when the pupil leaves. They should return to the window that belongs to the mix/gap exercise type. Then the home screen is defined in one place and cannot drift apart across these screens.

Right now frmSpacedOut::Command1_Click calls returnToFront("frmExampPupStart", &MediaPlayer1). The same literal is repeated in the other reconstruction screens: frmMaG1in3, frmClicker, TileGame, NextLetterScreen, frmTextMix, frmGapOutput and frmMixSingle. It appears in their quit handlers and in the Form_Load fallbacks that unload and show the start window when a text can't be used. The problem is that the mix/gap start window is named by a bare string in many places, so renaming it or rerouting it means editing every copy by hand.

I'll have every one of these resolve the window through windowOf(ExerciseType::MixGap) from formats/ExerciseTypes.h. That way the exercise-type table is the single source of truth, and I won't have to add yet another per-file constant. Spaced Out only needs the include and the changed return target. A test should check that windowOf(ExerciseType::MixGap) still yields "frmExampPupStart", so the destination stays the same, and that quitting from frmSpacedOut brings that window to the front.